When an EWF (E01) image has a chunk whose stored checksum does not match its data, reads of that chunk come back as if they succeeded. The scan then treats damaged or zeroed bytes as real volume content, and the "some reads failed" warning never appears. A read that touches a chunk failing its checksum should count as a failed read, like an I/O error on a raw disk, so users learn the results may be incomplete. Images in formats that keep no data checksums, and EWF chunks that pass, should read as they do today.

Right now `ewf_reader::read` returns whatever `libewf_handle_read_random` returns. When a chunk fails its checksum, libewf still hands the chunk back, either as read or zeroed, and only records the chunk's sectors in its list of checksum errors. So a positive byte count comes back for data that is known to be bad. The caller probably counts failed reads only when the result is negative, so these chunks are never flagged.

My fix is to check that list after each successful read. The list is in sectors, so the reader needs the image's sector size. At open time I'll ask `libewf_handle_get_bytes_per_sector` and keep the answer in the reader. It defaults to 512 and is overwritten only when the library reports a nonzero value, so a zero can never end up as a divisor. If that query fails, the open fails, the same as the existing media-size check.

In `fails_checksum` I turn the byte range into a half-open sector range. The first sector is `offset / bytes_per_sector`, and the end is rounded up from `offset + n` so a read that only partly covers a sector still counts it. I then test each listed range for overlap with the usual pair of comparisons. I test against the bytes actually returned, not the bytes requested. If the library can't report the count or one of the entries, I treat the read as failed, because wrongly calling bad data good is the worse outcome.

The list is walked on every read that returns data. Checksum errors should be rare, so the count stays small and the cost is fine. The list probably grows as chunks are read, and checking after the read catches a chunk flagged by that same read.

The file header comment should also say that EWF checksum failures read as failed reads, while VHD, VHDX, VMDK and QCOW2 keep no data checksums. A test should use an EWF image with one corrupted chunk. Reads overlapping that chunk should return -1, and reads of neighbouring chunks should still return their data.